The form-image composition lives on the skin provider as a method, defined in a services file that has nothing else to do with it. The provider header's comments also split painting across the provider's own files. The wanted outcome is one place that composes the window image and serves the paint, erase, non-client paint and print paths, so the provider stays focused. Callers such as the taskbar thumbnail and live-preview code must keep getting the same image.

Today TSkinProvider::CopyFormImage prepares the cache when it is outdated or its size has changed. It copies SkinData->CacheImage, prints the child windows into the copy at the client offset, and forces alpha to 255 when there is no border form. It sits in the services file next to PaintSkinnedParentBackground, which is why that file pulls in the provider, border-form and handle headers. The provider header is going to gain a painter from SkFormPainter.h that composes the image and copies it to the window. So CopyFormImage moves there, and every caller reaches it through provider.Painter(), or through painter_ inside the provider.

I am not keeping a forwarding CopyFormImage on the provider. Having two entry points would let the move drift. The callers are known: the thumbnail and live-preview functions here, the animation image, the blended move (through painter_), and the tests. In this file the only change is the call path. The null and empty checks and FitThumbnail stay as they are. The existing test still needs to pin that the copied image matches Metrics().ImageWidth(), holds the children at the client offset and keeps the label text. It should also check that no GDI objects leak.